The plot test fixture has two helpers, gridColumns and gridRows, that are copies of the same loop. One collects the vertical grid lines and the other the horizontal ones. Any fix to one has to be made by hand in the other. The duplication should go, and both helpers should keep returning exactly what they return today.

Right now gridColumns walks context.lines(kGridColor) and keeps points[0].x when both ends share an x. gridRows does the same walk and keeps points[0].y when both ends share a y. The bodies differ only in the axis. This matches the cleanup in the sibling files, where CPlotAxes gains normalizeX/normalizeY and drawBackground, and the gallery tests share a fixture. I fold the loop into one static gridLines(context, vertical) that picks the axis with a flag. gridColumns and gridRows stay as thin wrappers, so the test bodies that call them do not change.

None of the helpers touch fixture state, so I make all three static. The order of the lines and the exact-equality test on coordinates stay as they are. A diagonal grid line, or a degenerate line whose ends are equal, behaves the same as before. A degenerate line still counts toward both lists. This is a pure refactor, so the existing plot tests that check grid columns and rows are the check. They should pass unchanged.